CEQ keeps its per-channel filter state and coefficients in raw float pointers. It frees them by hand in a destructor. That pattern is repeated across the DSP classes and is easy to get wrong. The buffers should own themselves, so that cleanup is automatic and the class needs no hand-written destructor.

Right now CEQ holds x1, x2, y1, y2 and coefficients as float* members initialised to nullptr. Init allocates each with vntfAllocate and zeroes it with vntfSetZero. A hand-written ~CEQ then calls vntfFree on all five. If a member is added and the matching free is missed, memory leaks. The same raw-pointer-plus-destructor shape appears in the pre-processor, FFT, PSOLA and pitch-track classes, which are moving to the shared vntFloats owning type from vntBlock.h. I'll switch CEQ's five buffers to vntFloats and default the destructor.

Init becomes one vntAllocateZeroed call per buffer, then sets coefficients[kB0] to 1. Indexing has to keep working through vntFloats, and the processing code that reads these buffers probably needs a look wherever it treats them as plain pointers. A test should pin down two things. After Init the state is zero and the filter passes signal through unchanged. Create followed by DestroyInstance releases everything and does not free twice.